The coach panel only lists findings, meaning faults with advice. Some rules also produce notes: observations worth seeing that are not mistakes. Today trainees never see these. The panel should also list the notes, set apart from the findings so nobody reads them as faults, and each note should say which log entries it refers to.

Today CoachPanel::ShowFindings takes the findings and the log. It groups findings with ProcedureReports::Grouped and writes one line per group, adding a count when a group occurs more than once and a tooltip naming the log entries. Notes never reach the panel. I am giving ShowFindings a separate Notes vector between Findings and Log, and the constructor's empty call needs that third argument too. I am not folding notes into Findings because grouping and the "times" count only make sense for advice. For the same reason I will not group notes: each one gets its own row after the findings. The row is in italics, and its tooltip starts with "A note, no fault." and then lists the note's Entries through ProcedureReports::EntryLabel. The row text comes from ProcedureCoach::Sentence, which for a note now gives the rule name, "(note):", and the note's words.

Every other caller of ShowFindings has to change with it and pass the notes, probably taken from Judge's output filtered by IsNote. A note with no entries ends up with a tooltip that has an empty list after "Log entries:". A test should check that a note uses the note wording, that findings come before notes, and that findings are never shown in italics.